The program can already produce a song book, but there is no way to do it from the main window. Users want a button there that asks where to save, writes the book to that file and says how many songs went in. Cancelling should do nothing and show no message. A file type the book cannot be written as should give an error box without breaking the window. Separately, titles that start with signs such as <, + or $ are filed under the wrong letter group.

The main window needs a song book button. It should ask for a file name, write the book there and report it. To test it without a real dialog, I make the file-name prompt replaceable on the form. The test swaps in its own answer. On the first click it returns an empty string, and I check that no file exists and no message appeared. On the second click it returns a path in the program folder, and I check that the prompt was asked twice. I also check that each of the five song codes (probably the test fixture's songs) appears exactly once as ">code<" in the HTML. The one message must read, in Thai, that a book of 5 songs was written to that path. A ".doc" path must give exactly one error, and the window must keep running. How the button handles each outcome is the part that needs care.

GroupLetter has its own problem. It skips every character that is not a letter or digit. So a title starting with "<" or "+" gets filed under the letter that follows the sign. But the collation sorts such signs before every letter, so the group heading and the sort order disagree. I narrow the skip to punctuation and spaces, which the collation does pass over. Brackets and quotes, as in "(วงดาวเหนือ)", are still skipped. Symbols like <, + and $ now fall through to "#". The header comment has to change to match.